The level-screen test fixture builds the whole game environment by hand. It checks the headless harness, initializes the asset manifest, points shared objects at a temporary folder, turns off local storage, installs the game screens, creates the app with version checks off, captures the usage log, and then undoes all of it in the same way. Other game-level tests probably need the same setup, so this sequence is copied or will be. I want the level-screen tests to use one shared game fixture for that boilerplate, so each suite only holds what is special to it and a fix to setup or teardown lands in one place.

Right now LevelScreenFixture derives straight from ::testing::Test. Its SetUp asserts harness.ok(), calls AssetManifest::initialize, sets platform::SharedObject's folder to a TempFolder named "wf-level-screen", disables local storage in velm::Settings, saves Log's skipLogging, calls installGameScreens, makes a WrenfoldApp with an empty versionCheckUrl added to the harness root, and then clears skipLogging. It also records logStart_ so that logHas only searches lines written during the test. TearDown resets Tween, the harness and the app, uninstalls GameScreens, restores skipLogging, and clears the settings. None of this is about the level screen. Only the RemoteLog toggling, the switch to "menu", and the asset-manager cleanup belong to this suite.

I want a GameFixture base class in its own header, included here as "GameFixture.h", that owns the harness, the app, the temp folder, the log start offset, and the logHas helper. LevelScreenFixture then derives from it and calls GameFixture::SetUp() first, then does its own work. In TearDown it does its own asset cleanup first and calls GameFixture::TearDown() last. That order matters because the asset-manager handlers may point at things the base tears down, and the base must still have the app alive while the subclass resets loaders. The subclass's storedSettings reads the folder through an accessor, folder(), because the TempFolder becomes private to the base. harness and app stay reachable as protected members, since the test bodies use them directly.

A subtle point: the base has to set skipLogging to false and record the log offset after the app is added. That keeps logHas ignoring startup noise the same way it does today. A base that captured the offset earlier would let logHas match lines from app construction, and some tests might then pass when they should fail. The temp folder name is another small issue. The base probably picks one generic name or takes it as a parameter. It still needs a look whether anything depends on "wf-level-screen". Nothing in this file appears to.

Many includes become unused here: AssetManifest, GameScreens, Log, Clock, SharedObject, InstallGameScreens, and TempFolder. I drop them from this file, and the new header picks up what it needs. Other game suites that duplicate this setup could move to GameFixture as well, but I would do that separately after checking each one's teardown.

The existing level-screen tests are the check. They should pass unchanged, especially those that use logHas and storedSettings, since those go through the moved offset and the folder accessor. A useful extra assertion would be that a second test in the same run starts with clean settings and a fresh log offset, which shows the base teardown fully restores global state.